Some documents need their text adjusted for the page, for example spacing kept within range, before Qt lays out any line. Page setup today also starts the layout, so the adjustment can only come afterwards, which means laying the text out twice or on unadjusted text. The adjustment must be able to run first.

Right now `applyPageGeometry` does everything in one call. It nulls the page size to hold the layout back, sets design metrics, document margin and frame margins, then sets the final page size, and that last step starts the layout. In the normal view that final setting happens inside `setNormalViewPage`, which also skips it when the size is unchanged. So a caller has no point between "frame set" and "layout started". I could pass a callback into `applyPageGeometry`, but a function that sets the frame, leaves the page size null and returns the size to apply is simpler and composes. `applyPageGeometry` then becomes a thin wrapper around it. To match, `setNormalViewPage` turns into `normalViewPage`, which only computes the size. I also want a predicate, probably `onNormalViewPage`, that tells whether the document currently sits on such a page.

The equality check that `setNormalViewPage` had is no loss here. The page size was just nulled, so the new size always differs from it. Other callers of `setNormalViewPage` still need a look. A test should pin down three things. After the new call the page size is null and no layout has run. Applying the returned size gives the same page size and frame margins as `applyPageGeometry` did before. This should hold in both paginated and normal view, including the floored side margins.